The simulator and the board registry need five more AMD boards: QB5130, QB5131, QB5138, QB5122 and QB5122_2. Today their profiles and board entries are missing, so they can neither be built nor run. Several of them share parts with boards we already have: the Super I/O DRAM voltage, the read-only HT link speed, the RS780L item layout, and item 0's range, which follows the processor. These shared parts should be defined once, so the boards cannot drift apart.

Right now the DRAM voltage item and the HT link speed item are written out inline in Spec5124_1. The DRAM item is a SioLevel wire on channel 2 with 508 levels at (2000n + 50000)/3, defaulting to 150000. The HT link item is read-only and maps codes 0, 2, 4, 5–13 to 200–2400 MHz. The new boards need the same items. So I am lifting them into SioDramItem and HtLinkSpeedItem in the shared header and having Spec5124_1 call them. Copying them a third and fourth time would invite drift.

QB5130 and QB5131 both start from Rs780lSpec("F71889ED"). They drop text 1, take the north- and south-bridge texts from the caller, and use the DRAM item on level 2. They also set their own windows, 5 V on channel 0x23, a CPU temperature offset of 0, and System Fan1 on the third fan input. That becomes VidBoardSpec(northBridge, southBridge). The 770/870 boards (QB5138_1 and QB5138) choose item 0's coarse run, base and window from a five-row table. The table is keyed by CpuGroupOf: an engineering sample, VID 12–14, VID 18, VID 24, or any other VID. I am exposing CpuGroupRowOf so the caller's ComputedWindow can read the same row that item 0's build uses. Model 5122 gets AddNorthBridge5122Runs: codes 0–14 from 110300 in steps of 2300, plus code 15 at 146800.

Beyond this header, the profile list and the board registrations need the five entries, and the machine header gains an AmdBoardRow table builder. Tests should pin down that Spec5124_1's option lists are byte-for-byte unchanged. They should also cover the DRAM default at level 200, the HT codes skipping 1 and 3, each group row's ranges, and that QB5138_1 still behaves as it did before.